The search's strong transposition table is allocated as an ordinary array on normal 4 KB pages. Every node probes a random bucket, so nearly every probe misses the TLB, and that stall happens even when we prefetch. The table should be backed by 2 MB pages wherever the system allows it. On other systems it should keep working as it does now.

Today StrongTable's constructor fills buckets_ with new Bucket[1 << bucket_bits], held in a plain unique_ptr<Bucket[]>. The memory is default-aligned and spread over 4 KB pages. Because bucket(hash) picks a random index each time, a large table touches a different page on almost every probe, so TLB misses dominate. Prefetching hides the cache miss but not the page walk. The fix is to let the kernel back the table with 2 MB pages. That means allocating with std::aligned_alloc at 2 MB alignment, rounding the byte count up to a multiple of 2 MB (aligned_alloc wants that), and calling madvise with MADV_HUGEPAGE. The madvise call sits under #ifdef so platforms without it still build. Its return value is ignored: if the system declines, we still have a valid table. A null return throws bad_alloc, matching what new did before.

Memory from aligned_alloc must go to free, not delete[], so the header needs a custom deleter, a Release functor whose body lives here next to the allocator. The constructor still calls clear(), so contents start out the same as before. A test should build tables of several bucket_bits, including sizes smaller than 2 MB, and confirm that stores and probes round-trip and that destruction is clean under a leak or ASan check.